The UI benchmarks for timeline time fixing and device-notification handling mix two costs together. Each iteration also drains the event queue, so every measurement includes the layout and paint work the rebuild triggers, not just the model/tree work itself. This makes it hard to tell whether a regression or an optimisation (such as cheaper time-cell formatting) comes from the model code or from painting. The benchmarks should report the bare update cost and, as a separate entry, the update plus the resulting layout and paint in the shown view, for both compact and spread timelines and for the edit-move notification.

Today FixTimes(AState, ASpread) builds a TTimelinePage, shows it, sets the spread mode, fills the groups, and then in the timed loop calls page.FixTimes() followed by QCoreApplication::processEvents(). BM_NotificationEditMove does the same after DeviceManagerUpdate with duaDevEdit. BM_NotificationAppend pauses timing around its removal step, which already calls processEvents, then times DeviceManagerUpdate with duaDevAppend and calls processEvents again inside the timed part. So every number includes whatever the event loop runs for the rebuild, which is probably mostly relayout and repaint of the shown view. When I speed up the model side, for example by caching the time pattern in TDayViewModel instead of rebuilding it for each cell, the gain is diluted by paint costs I am not changing.

I want to keep one helper per scenario and give it a bool APaint. That way the compact/spread and edit-move cases each produce two entries, bare and "AndPaint", that differ only in whether processEvents runs inside the loop. I prefer that to removing processEvents outright because the paint-inclusive figure still matters: it is what the user actually waits for. Writing a second copy of each loop would let the two variants drift apart. NotificationEditMove becomes the shared helper, and BM_NotificationEditMove and BM_NotificationEditMoveAndPaint become thin wrappers, like BM_FixTimesCompact and BM_FixTimesSpread with their new AndPaint siblings. All need BENCHMARK registrations with the same units as before: milliseconds for the timeline and microseconds for edit-move.

One edge case: once the loop no longer drains events, the first show and fill of the timeline would leave pending layout and paint to land at an unpredictable point, or never. So I drain the queue once after FillGroups, before the loop starts. That way the bare variant starts from a settled, painted view, and the AndPaint variant does not charge its first iteration for the initial show. In the bare variant, events from repeated rebuilds pile up unprocessed during the run. That is acceptable for a measurement, but worth keeping in mind if memory or queue length ever shows up in the numbers.

For BM_NotificationAppend I drop the timed processEvents after the append. The untimed removal step at the top of the next iteration already drains the queue, so the append's paint work is still flushed, just outside the timing. That makes Append measure the bare notification path, which fits the bare EditMove. I am not adding a paint variant for it.

The "day incomplete" check on page.Model()->rowCount() against DayEvents stays as it is and still guards both timeline variants. That matters more now, because without processEvents an empty model would look suspiciously fast. The timeline and edit-move variants should all still register and run. The AndPaint entries should come out no faster than their bare counterparts, and if they do not, something in the setup is off.